When "write defaults" fails to save the settings file, the error box always says "the file cannot be written". That hides the real cause (for example access denied or a read-only file). The message should give the actual reason the system reported, so users can fix it. The failure box setup should also match the other panels that show save failures.

Right now doWriteDefaults loops over kDefaults and ANDs each platform::WriteProfileString result into a bool. If any write fails, it shows SaveFailureMessage(file, "the file cannot be written"), so the system's actual reason is lost. WriteProfileString can now report a reason through an optional string out-parameter, and the startup backup target already passes &why. I'll do the same here. I still try every key, so one failed key doesn't skip the rest, but I keep only the first non-empty reason in `why`. An empty `why` stands for success, so the separate bool goes away. One edge case: if a write fails but leaves the reason empty, no message would appear. That depends on WriteProfileString always filling the reason on failure, which I should check.

The constructor sets save_error_.Caption and Icon by hand, the same way the exporters and the backup target did. Those now call a shared AsFailureBox helper, so I'll use it here too. The local IsOne in the anonymous namespace probably collides with a shared IsOne now used by the exporter and backup target, so I'll remove it and check that its callers here still resolve to the shared one. A test should make one write fail, for example on a read-only file, and confirm the message shows the system's reason and that output event 0 still fires.